The overlay precedence check runs today as its own test on a fresh fixture, so it never shows that an overlay still takes the press once markers are present and the view has been fitted. The overlay behaviour should be checked in that same marker scenario.

Right now MarkerBoxesAreHitSelectedAndEdited ends after the double-click checks: a double-click at {190, 10} yields kEditMarker with selectedMarker at 0, and one at {190, 100} yields kFitAll. AnOverlayTakesThePressBeforeTheSelection then starts over on a new ToolFixture. It installs an overlay whose press handler claims points with x > 250, and it checks that a left drag from {100, 10} to {120, 10} still makes a selection. Since the fixture is rebuilt, the overlay only ever meets a clean tool with no markers and no fit-all behind it.

I could copy the marker setup into the overlay test, but that duplicates setup and can drift from it. The simpler route is to extend the marker test's body over the overlay part and drop the separate TEST_F header, so the overlay checks run on the state that the marker steps leave. Before I do that, I need to make sure the names the overlay part declares, seen and o, don't clash with locals in the marker part. I also need to check that the coordinates still behave the same after fit-all, because the drag at x 100 to 120 must still select. The merged test should keep pinning two things: presses right of 250 go to the overlay, and presses left of it still select. I'll also end the file with a newline.